The launcher's first frame appears late. Before the window can paint, its background image has to be decoded and its fonts warmed up, and all of that happens on the GUI thread while the window is being built. I want that work done off the GUI thread, in parallel with the window's construction, so the launcher shows up sooner.

Right now `WindowOpenOptions` only has `register_fonts` and `started`. `open_launcher_window` registers the fonts, works out the display scale and bounds, and builds the window. Everything the first paint needs is produced on demand on the GUI thread. The runtime already has a blocking executor, so I'll post the slow jobs there. One job makes the opaque background at the window's pixel size: `launcher_window_size(window_scale(primary_display()))` times the primary screen's device pixel ratio, falling back to 1.0 when there is no screen. The other job warms the first-frame fonts for the scale and the logical DPI, falling back to 96.

The background preparation goes behind a public `prepare_first_frame(runtime)`. That lets `launcher_main` start it as soon as the application exists, before the queued open runs. `open_launcher_window` also calls it, so tests get it too; it needs to do nothing when a made background is still untaken, and do nothing for a null runtime. Font warm-up is opt-in through a flag, because that job can outlive a test's QApplication. A test should check that a second prepare is a no-op and that a null runtime is tolerated.